The recutils export has two code paths. One converts a whole in-memory document. The other converts runs read straight from the file, on several threads, and this is the one that does the real work. The whole-document path is now used only by tests and the fuzzer. The run tests even measure the real path against it, so the real path is only checked against a second copy of the same logic. I want one export path, tested directly against recsel and against itself across run sizes and thread counts. The string-returning code-page conversion helpers that only that duplicate needed should go too.

Today `ExportRecutils(doc, out, inexact)` walks the document's arrays and, for each entry, reserves `RecordRoom(...)` bytes in the output. It calls `WriteRecord`, trims the output, and records the entry number when `exact` comes back false. `ExportRecutilsRuns` does the same work through `ConvertRun`, sizing its buffer from the run's byte count and entry count. Both sit on `WriteRecord`, so most of the logic is shared. The framing and room arithmetic, though, exist twice. The `RunsOnThreadsMatchTheWholeDocument` test uses the whole-document output as its oracle, which checks one copy against the other rather than checking the real path. `RoundTripsThroughRecsel` and `ReportsLinesEndingInBackslash` exercise only the path that production probably no longer calls. I still need to confirm that nothing outside the tests and the fuzzer calls it.

I will delete `ExportRecutils` and `RecordRoom`. That drops the `ovrin_doc.h` include from the export source. The comment on "a byte grows to at most three" moves into `ConvertRun`, which becomes the only place the room is computed. The fuzzer's last step exports the loaded document only to check that it stays within its reserved room. That call goes, and its comment shrinks to the save/load round trip. Whether the fuzzer should instead drive the run path is a separate question.

In the tests, each case builds its entries, saves them to a temporary `.ovr` with `SaveDocumentFile`, and reads them back through `ReadDocumentRuns` into `ExportRecutilsRuns`. I will add two helpers for this. `SaveEntries` sets `m_nCount` and `m_nCurrent = 0` and returns the path. `Export` takes a run size and a lane count, prepends `kRecutilsDescriptor`, and collects the text and the inexact list. Passing `SIZE_MAX` as the run size should give a single run, which serves as the reference. That needs `<cstdint>`.

The expected field values used `Cp1252ToUtf8` plus a CR-LF stripper. Once the string helpers are gone, `AsRead` does both steps. It converts into a buffer of `3 * size + 8` bytes through a pointer-returning `WriteCp1252AsUtf8(bytes, to)`, then drops each CR that comes right before an LF. That pointer form replaces `Cp1252ToUtf8` and `AppendCp1252AsUtf8`. It keeps the loop that copies line feeds through `WriteCp1252AsUtf8Until`, and the caller supplies the room. The key-line writer elsewhere already spells out that same loop inline, so it can call the new function instead. The cp1252 tests that used the string forms switch to the pointer form, and the one-line check in `MapsBothWays` goes.

The edge cases stay in the round-trip data: keys with leading and trailing blanks, code-page bytes such as `\xE9` and `\x80`, an empty key, a tab, a leading "+". Descriptions keep CR-LF runs, blank leading lines, lines starting with "%" or "#", a "Name:" lookalike, and a backslash in mid-line. That case must not be reported, so `inexact` stays empty there. The separate backslash test folds into the threads test. Every fiftieth entry from index 3 gets "C:\dir\" followed by CR-LF, so a line ends in a backslash.

The threads test should pin the one-run inexact list to the literal entry numbers 4, 54, …, 454, not to whatever a reference produced. Then the text and inexact list from 100-byte runs on 3 lanes must equal the one-run result exactly, which checks both ordering and content.